Pages that show a document cannot display the pictures the document links to, because the app scheme only serves compiled-in assets and fetched answers. Pages should be able to show a document's own pictures, limited to the documents they were granted access to.

Today Shell holds the pending file, the draft store, the command context, the runner and the page transfers. The asset scheme handler only knows about transfers and compiled-in resources, so a page has no way to load a picture that sits beside the document it renders. I want a single OwnFiles registry that lives on Shell as a plain member next to m_drafts. I declare it before m_context so that m_context can take its address, and so that the AssetSchemeHandler constructed in Shell's constructor can read it. Keeping one shared registry means the handler and the commands that grant tokens both consult the same map, which is better than having each window own one. I also expose own_files() so that AppWindow can reach it.

Grants must not outlive their page. The window forgets its label's grants when a load starts, and forget_window drops them as well. The command rig and AppContext get a pointer to the registry too. Tests should pin down a few cases. An unknown or forgotten token is denied. A missing link is denied. A link that resolves to something other than a picture is refused, while a link that does not resolve reports not found. A reload clears that window's grants.